Member fields in the test helper ScriptedPeer use the m_ prefix, while the rest of the codebase (dev server, test classes) is moving to an F prefix for fields. The inconsistency makes the code harder to read and grep. ScriptedPeer's private members should follow the same naming convention, with no change in behaviour.

ScriptedPeer is a small scripted TCP peer for tests. It owns a QTcpServer, a QPointer to the current client socket, the bytes received so far and a connection counter, all named m_server, m_client, m_received and m_connections. The inline accessors in the header (Port, HasClient, StopListening, Received, ConnectionCount) read them directly. The same rename to FServer, FClient and so on is being done across the project's other classes, such as the dev server and the LinePeer and sign-in tests. So this class needs it too, or it becomes the odd one out.

This is a mechanical rename only. I have to update the declarations and the inline accessors in the header. I also have to update every use in the implementation file: the constructor's newConnection lambda, Send, CloseClient and ReceivedLines. I'll probably also join the readyRead connect onto one line while I'm there. WaitForClient and WaitForLines still need a look for any remaining uses. The public interface keeps its names, so callers are unaffected. The existing tests that use ScriptedPeer should build and pass unchanged, and that is the check here.